In the module overview test, the check that absent modules show "---" sits on the same line as its condition as a bare single-statement `if`. A macro expansion could misbind it, and it breaks the brace style. It should be braced so the assertion clearly applies only to absent modules.

In AClickOnAFieldShowsItForEveryModule the loop computes `present` for modules 0, 2, 5 and 12. It checks each module's colour against vbButtonFace or vbApplicationWorkspace. For a module that is not present, it also checks that `shown[m][1]` is "---". That last check is written as an `if` with no braces and EXPECT_EQ on the same line.

EXPECT_EQ is a gtest macro that expands to more than a plain statement. An unbraced `if` around it works in practice, and gtest builds the macro so that it draws no compiler warnings about dangling else. It also goes against the braced style the neighbouring tests use. Putting the assertion in a braced block keeps the behaviour exactly as it is: the check still runs only for absent modules. The explicit checks after the loop stay as they are, including module 2, which is present yet shows "---". No production code or other tests need to change for this, so there is nothing new to test beyond this test still passing.